ChancesAtPoints is too slow to annotate the points of a game. For each point it calls ChancesToReach on its own. That redoes the turn tables, and it builds a full final-score distribution for every state the turn can end in, even when many points share one turn. Only the chance of reaching one target is needed. The results should match the tail of DistributionFrom at every point to about 1e-12, and agree with ChancesToReach. Bad points and an incomplete expected-score table must still raise RangeError. Points where the game is over must still work.

Today ChancesToReach builds the turn tables and then, for each ending of the turn, looks up a map keyed by the next state's index. On a miss it runs ComputeScoreDistribution from that state, then sums the tail at or above target − total − points. ChancesAtPoints loops over its points and calls ChancesToReach for each one. Points from the same turn, or from turns that lead to the same states, repeat all of this work. Each call builds whole distributions over every final score, but only one threshold is ever read from them.

I will replace the per-state distributions with one backward pass. It only covers what optimal play can reach from a set of starting points. The seeds are every way the turn tables can end each turn of interest. ChancesToReach also adds the scorings of the roll in hand in every category, because its scoring options are not limited to T.cat and they must be present in the graph. I build the graph layer by layer with the existing Expand machinery, which probably also drives the forward distribution code. Then ReachChances fills P(final ≥ target) per state, but only for a band of totals. Above target − 1 the answer is 1. Below target − MostStillToScore it is 0. So most cells never exist.

MostStillToScore has to be a true upper bound, or the band cuts off real chances. It counts each free box at its MaxScoreCard value and the upper bonus while need > 0. For the extra Quintor bonus it counts every free box once the chip is held, and one fewer when the Quintor box is still open. Layer 0 holds no numbers, and Value returns 1 or 0 outside the band.

The ChancesAtPoints results have to agree to 1e-15 with ChancesToReach run at a different thread count, so the sums must not depend on scheduling. Fill walks each chunk's transitions in order and writes only to its own states, so the order of additions stays fixed.

In ChancesAtPoints I group points by the pair of game-state index and total. Each turn gets one set of turn tables, held behind unique_ptr because the tables are large. One reach graph serves all the turns, and a turn's TurnChances is computed lazily the first time one of its points needs it. I factor the V/K recurrence out into ComputeTurnChances so both callers share it.

A point where the game is over gets no tables and returns whether total ≥ target. Up front I check that the table is complete and call CheckPoint on every point, so bad input still raises RangeError before the reach graph is built. At guards against a state or total missing from the graph.

TurnEndings also calls ScoreRollIn for every roll just to learn the points. I will read non-Quintor rolls from scoreTbl and add the upper bonus for upper categories. ScoreRollIn stays for rolls whose jokerBox is not Chance, and for the first time an ending is created.

A test should cover points from two turns of one game plus a finished game: a turn start, rolls to choose from, and kept dice about to be rolled. It should use targets inside and beyond MaxPoints, and compare each point with the tail of DistributionFrom and with ChancesToReach.point. An invalid turn state should still throw.